The fault test in which a small file system fills up mounts a tmpfs inside the test directory and only unmounts it after its session block finishes. If any ASSERT in that block fails, the test returns early and the mount stays behind. Teardown then cannot remove the directory cleanly, and the stray mount outlives the run. The mount should be undone whether the test passes, fails or is skipped.

Right now ASmallFileSystemFillsUp creates dir / "small", mounts a 16k tmpfs there, and runs a PtySession inside its own scope. It calls umount only after that scope ends. An ASSERT_TRUE returns from the test body, so a failed wait for the bell or a failed key_line_restored skips the umount. The fixture's TearDown then runs chattr -i and fs::remove_all on a directory that still holds a live mount. Removing the files is probably not enough, the mount point itself stays busy, and the tmpfs is leaked on the host.

The fix is to do the unmount in TearDown, which gtest runs after every test, including after fatal failures and GTEST_SKIP. It has to come before chattr and remove_all so the directory is an ordinary one by the time it is deleted. Most tests never mount anything, so the command must stay quiet: stderr goes to /dev/null and the return value is ignored. Because the unmount no longer sits in the test, the extra scope that made the session close first is not needed, and the test body can be flat. The session's destructor still runs before TearDown, since the fixture unmounts only after the test body has returned. I'll add a short comment in the test saying the fixture does the unmount. To check it, force an assertion to fail and confirm that no kalofaults mount is left afterwards.